The options page stacks every switch in one narrow column beside the list, under the process-table radio group. That is the four conversion switches (definitions only, skip indexes, blob to text, time to text) and the five schema switches (autonumber, required, defaults, descriptions, relationships). The column grows tall, and the middle area stretches awkwardly to fit it. The switches should sit below the list and middle area instead, in two side-by-side groups: the conversion's own on the left, the schema ones on the right. The page should look compact and still read clearly. The schema switches stay on by default for new jobs.

Right now `options` is a vertical layout in the `middle` row. After the `m_processTable` radio group it gets a spacing of 4, then the four conversion checkboxes, then the five schema checkboxes, which are set checked in a loop. Only after that is the stretch added and `middle` put into `layout`. So the side column has to be tall enough for all nine boxes. That height, not the list, decides how tall the middle section is.

I'll close off `options` right after the process table: add its stretch, add it to `middle` with factor 1, and add `middle` to `layout`. The checkboxes are still created with `makeCheck` in the same order, so member names and whatever reads them later stay the same. They then go into a new `QGridLayout` added to `layout` directly below the middle row and before the `target` grid. The conversion four fill column 0 and the schema five fill column 1. Each group counts its rows from zero, so the columns line up at the top. The left one is one row shorter, which is fine. Giving column 1 the stretch keeps column 0 at its natural width and pushes the spare room to the right edge, so the two groups sit side by side instead of spreading across the page. I prefer a grid over two nested vertical boxes because rows line up across the columns without extra fiddling.

The schema boxes still get `setChecked(true)` in the same loop, so new-job defaults don't change. The old spacing of 4 goes away, and the grid uses its own tighter vertical spacing. It's worth checking by eye that tab order and the enabling logic, if any depends on the parent layout, still behave. A test should confirm the schema boxes start checked and the conversion ones start unchecked.